Turning off world collision on a scene does not fully disable it: physics objects still seem to get held at the floor. When world collision is off, objects should neither be swept against the world nor clamped to the floor, so they can move through it freely.

Today worldPass always walks scene->physicsList. It skips entries that are null, have no physics, or are flagged KLGOB_ONSLOT. The worldCollision switch only guards the worldTest call inside the loop, so the sweep and contact response are skipped when it is off. Whatever else runs per object in the rest of the loop body still happens, and that is probably the floorClamp call defined just above. So with collision off, objects still get snapped to the floor, which is not what "off" should mean.

Rather than adding the flag to a second condition around the clamp, I return from worldPass at once when worldCollision is false. Then both the sweep and the clamp stop, and the worldTest condition loses its now-redundant check. I still need to look at the rest of the loop body to confirm nothing there has to run when collision is off. A test should put an object below the floor with collision off and check it stays there. With collision on, it should check that sweeps and clamping behave as before.